In the commands test file, the comment about the mixed block on Ja (only what one reading explains is converted, and an ambiguous number stays as typed under the fault mark) sits above the Escape-closing test, where it means nothing. It should describe the decimal-comma paste test instead, so readers aren't misled.

Right now the comment about the mixed block sits directly above escapeClosesTheHelpTheReportAndTheAbout. That test presses F1 on the NVars field and then checks that Escape closes what opened, so the comment has nothing to do with it. The comment is about pasting on Ja. It says only what one reading explains gets converted, and a number with one point and three digits after it stays as typed under the fault mark. That is the subject of decimalCommasArePastedAsPointsOnYes, which comes right after the Escape test. The comment probably drifted when the Escape test was inserted between it and its test.

The fix is to move the same three lines, unchanged, so they sit above decimalCommasArePastedAsPointsOnYes. I am not rewording them, because their content already matches the paste test's subject. No test logic changes, so nothing new needs pinning down. The suite should still build and pass exactly as before.